When a comment block is separated from the item below it by a blank line, as in a file heading, the formatter drops that blank line and glues the comment to the item. The separation should survive, with several blank lines collapsing to one, so files laid out by `init` stay unchanged.

Today `format_program` puts a single newline between items and then calls `format_item`. Any comments leading an item are emitted flush against it, so nothing records whether the source had a gap between the last comment and the code. I plan to flush the pending comments myself with `comments_before(start_of(span))` before formatting each item. I note `next_comment_` before and after the flush, and if at least one comment was written and the last one's line plus one is still below the item's start line, I emit one extra newline. That covers both a heading at the top of the file and a comment between items that is parted from the next item. Multiple blank lines still yield only one, and a comment directly above its item stays attached.

Doing the flush in `format_program` keeps `format_item` unchanged, but I still need to check that its own comment handling finds nothing left to print and does not print it twice. The tests should cover a heading followed by several blank lines, which must collapse to one, and a mid-file comment with a blank line after it, which must keep that line while still getting the usual blank line before it. The existing cases, where a comment sits directly above its item, must stay as they are.